Scripted transformations, sweeps and Modify commands do nothing useful in this build. Move, copy, clearing part transformations, repeating a transformation, extrude, revolve, clearing a sweep, iron, smooth, unsmooth, degenerate, reverse, switch direction, convert, round edge and the generic tool action all stop with a "not built" report. A script that uses them cannot run here. These commands should do what the editing tools do. Recording a session should list each command once, not twice.

In this file, each of these scene_interface members does nothing except call not_built(__LINE__). So in this configuration the scene side reports them as unavailable, even though the script layer already forwards to them through execute(). This covers move_transform, copy_transform, clear_part_transformations, repeat_transformation, the sweep trio, iron through convert, round_edge and perform_tool_action. The real work lives in the tool layer: transform_selection, clear_transformation, repeat_class and bevel_edge_command. The scene layer cannot call upward into that code.

My plan is to give these members real bodies in the scene layer. Those bodies call hooks, and the tool layer fills the hooks in from install_tool_commands. The hooks are apply_transform_command, clear_transformation_command, repeat_transformation, run_tool_operation and round_or_bevel_surface_line. Once those bodies exist, the stubs here would become duplicate definitions, so they go. Letting the script layer reach into tools directly would also work, but it breaks the layering that the hooks already respect elsewhere. bevel_edge and the rest keep their stubs here, and bevel_edge's scene-side path still needs a look. Each Modify operation goes through the current tool inside a tool_call_scope. If there is no current tool, nothing happens.

Once these commands really run, the tools record themselves. The script layer's own note would then record each one a second time. So those notes happen only when the script is not executing. The repeat state also changes from a bare count to a kind that is set through set_kind. Callers and the trans_drags test should read repeat.kind. Tests should check that each scripted command changes the figure, that a recording holds exactly one entry per command, and that clearing sets the kind to nothing.